The results list is awkward once several rows are selected or the mouse is not used. Opening a file, copying its path and opening its folder act on whichever selected row happens to come first, not the one the user is on. The actions menu only appears on a right-click, and it ignores the main window's colours. The actions should follow the row the user has chosen. The same menu, with the same rule against opening during a search, should be reachable from the keyboard. Copying a selection should probably give the file paths. The menu should look like the window it belongs to.

Today the constructor connects the view's customContextMenuRequested to a lambda. The lambda maps the position from viewport coordinates and pops the menu up only when the window is not busy. That is the only way the menu opens. The menu is a top-level pop-up, so it takes the application palette instead of the window's. Setting Qt::WA_WindowPropagation on it should make it take the window's palette. Both openSelectedFile and selectedPath read selectionModel()->selectedRows() and use rows.first(). In a multi-row selection that list follows how the ranges were built, not the row the user focused or clicked last, so the actions can land on an unexpected file.

I want one rule for the "chosen" row, shared by every action: a free function, ChosenResultRow, that takes the view and returns a row index, or a negative value when nothing is chosen. The two call sites keep their current error handling. openSelectedFile still throws the ObjectNotSet RuntimeError inside trap 110 when the row is negative. selectedPath leaves the path empty so "No files selected in list." still appears.

For keyboard access and copying, I want a small helper object that takes the view, the results model, the clipboard service and a callback for showing the menu. It probably handles the menu key and copying to the clipboard. I turn the existing lambda into a named local, showMenu, and use it both for the right-click connection and for the helper. That way a keyboard-opened menu gets the same busy check and the same viewport-to-global mapping. The helper is created with new and no owner kept here, so I need to check that it parents itself to the view and does not leak. The helper's own source files also need to go into the build.

Edge cases: an empty list or no current row must give a negative value and not index 0. A row must still be chosen while the window is busy, but the menu must not pop up then. Tests should pin these down. With several rows selected, open and copy must use the chosen row. With no selection, the existing messages must stay unchanged. The menu must stay hidden while busy, whether opened by mouse or keyboard. The menu must carry the window-propagation attribute.